The device window ignores Escape: a person must use the close box to dismiss it. Also, the reason typed for an audited change stays in the field after the logger accepts it, so the next, unrelated change is silently filed under the same reason.

TMainFrm has no keyboard way to close it, while other windows a person keeps on the screen should answer Escape the same way. For this window, closing only hides it, so I want Escape to go through QWidget::close rather than any teardown, and the logger has to stay connected. A QShortcut on the window bound to close is the smallest hook, and it matches what Contacts and the radio window get.

The reason problem is in audit: it passes reason_->text().trimmed() to archive_change and never touches the field. I clear it only when the change was accepted. A rejected change leaves it, so the person can retry without retyping. The test should check that the reason field is empty after a successful Reset, and that Escape hides the shown window while the device stays connected.